Each fuzz harness copies the fuzzer's input bytes into a fresh QByteArray on every run. That is an allocation and a copy per input, and it also hides out-of-bounds reads behind a padded, NUL-terminated buffer. Harnesses should wrap the fuzzer's own bytes instead, so they run faster and reads past the end get caught.

Today every LLVMFuzzerTestOneInput builds its QByteArray with the (const char*, qsizetype) constructor, and one harness calls chunk.toByteArray(). Each of these allocates, copies, and adds a terminating NUL. Under the fuzzer, that NUL means a parser reading one byte past the end finds a zero instead of tripping the sanitizer. QByteArray::fromRawData shares the caller's bytes. Spelling it out at every call site means repeating the reinterpret_cast and the size conversion each time. So I'll put two overloads of a shared helper in the fuzzkit header, one taking a QByteArrayView and one taking the raw uint8_t pointer and size, with a cstdint include. The overloads don't go in as a template.

Shared data has edge cases. Anything that writes into the array detaches, which is fine, and I'll note it in the packet harness where a login rewrite happens. A harness that indexes past its checked range could now read outside the fuzzer's buffer. In the frames harness I'll add a used < block.size() check and compare against view slices rather than mid(). Any other harness that assumes NUL termination still needs a look.